The randomized operation test for the record window never touches the entry list's class information. Entries can now carry a class, which drives per-class scoreboard fields, the web page's class chooser and printed class ranks. The test should also edit and load classes, so these paths get exercised too.

Today the random driver's cell edit on `entries_` picks a column from 1 to 3 and a row from 1 to 199. Its name-and-model load passes two entries of two texts each. With entries now taking a third field (the test entry files read like "A1,M,PN1"), the class column is probably the fourth column of the entry table. Right now no random step ever writes it, so class changes during runs, lookups by class for shown cars, and per-class ranking never meet random input. I widen the column pick to 1..4 instead of adding a separate case, so class edits mix with the other edits at the same rate.

For the load step, I give the first entry three texts and leave the second with two. That covers an entry with a class and one without in a single call. This relies on `SetNamesAndModels` accepting rows of different lengths, which I still need to confirm. A test run should then show that arbitrary, even empty or odd, class texts cause no crash or inconsistent state.